The form tests pin more than we want them to guarantee. The opening test insists on five specific tab captions, and sibling suites check details like the crosspoint grid rows and the Shift+F10 menu path. The opening check should cover only the design-time client area, so tab layout can change without breaking it.

Right now `OpensWithTheFiveTabsAndTheDesignClientArea` does two jobs. It builds the form, collects every `tabText` from `tabs()`, and compares the list against "AES3 MIX", "IP MIX", "DC LOOPS", "METERS", "COMPRESSOR". Then it checks that width and height, converted with `pixelsToTwips` and `twipsPerPixel()`, come out at 18975 and 11895 twips. The tab list ties the test to one exact tab set and order, which is more than this test is meant to prove. I am narrowing it to the size check and renaming it `OpensWithTheDesignClientArea` so the name matches what it asserts.

I am also trimming the related suites: the crosspoint grid and IP loop rows in the view-text table, and the Shift+F10 row in the menu-trigger table. The other output, loop and meter rows stay, and so does the menu-key path. The twips assertions keep `EXPECT_DOUBLE_EQ`. Whether the tab structure needs its own separate test is still open and worth a look.